In the game tree editor there is no way to swap one move for another without losing what follows it. To change 1. e4 into 1. d4 today, the user deletes the line and re-enters every reply. Replies that are still legal after the change should stay under the new move, in their order and with their comments and NAGs. Replies that become illegal should be dropped with their lines. The user should be warned beforehand how many moves will be lost, and one undo should restore the old move exactly.

A related problem: inserting a move above one child currently moves it to the end of the list. It should keep that child's position instead.

Today a game can enter a move, undo that entry, or replace the entered move, but it cannot exchange an existing continuation. The amAboveIndex mode of AddMove is the closest existing tool, and it has its own flaw. It hangs the old child under the new node, but it appends the new node at the end of the children, so the order of the variations changes. I'll make that mode insert at the old child's index, and compute the selected child with IndexOfChild rather than ChildCount. I'll also update the mode comment to say "in its place".

For the replacement itself I'll add ReplaceChildMove(i, move). Building it from amAboveIndex would leave the old move hanging below the new one as an extra ply, which is wrong. Instead, the new node takes slot i. The old node's replies are copied under it by CopyReplayed, which replays each reply on the new position and recurses into the legal ones, keeping their node numbers. Because node numbers carry over, the node count stays the same when nothing is dropped. CountDropped walks the same replay without copying anything, and ReplaceDropCount and EnteredReplaceDropCount expose that number so the UI can warn first.

Undo needs the original subtree intact, not a reconstruction of it. So LastEntry gets a `replacing` flag, an owned `replaced` subtree, and the selection and pins as they were before. This means LastEntry is no longer a five-field aggregate, though it stays an aggregate and the brace initialisers in EnterMove would still compile; I'll make them explicit field assignments anyway. UndoEnteredMove then finds the added node by its number, puts the old subtree back into that slot, frees the fresh one, and re-registers the old nodes.

Edge cases:
- If the move equals another child's move, the game simply follows that child. IndexOfChildMoveExcept lets me check this without counting slot i.
- An illegal move throws ERangeError before anything changes.
- Drops can happen at any depth.
- The entry must be the last one recorded, so a second undo returns false.

Tests should check:
- The tree text after a replacement.
- The replaced move keeps its position among its siblings.
- The selection follows its node.
- mfEdited is set.
- A full snapshot (numbers, check codes, annotations) is identical after undo.
- Following an equal continuation replaces nothing.
- An illegal move throws and leaves the tree unchanged.
- Inserting above one child keeps it in place.